When a toolbar or menu button's command fails, whether a Click handler or the button's built-in action throws, the error only goes to the log. The user sees nothing happen and gets no reason. The failure and its reason should appear in the editor's status bar, in the same "The command failed: …" form the main menu already uses. A command that simply declines or succeeds must leave the status bar as it was.

Today Control::Execute wraps the Click handlers and the action in a try with two catches, one for std::exception and one for anything else. Both only log and return false. The toolbar's executeLater adds its own try around Execute, which again only logs. The reason text that LogCurrentException returns is thrown away. The control's link up to the command bars is the weak hub_, which already carries the changed signal. So I will add a second signal on CommandBarsHub for failed commands and expose it as CommandBars::CommandFailed(). Application connects it to SetStatusText in its constructor. A command-bar control then does not need to know about the status bar. A single catch(...) in Execute is enough: it raises the signal with kCommandFailedText followed by whatever LogCurrentException returns, and the message matches MainWindow's "The command failed: %1". MainWindow gets the same single-catch form.

I am marking Execute noexcept so that callers can drop their own guards; the toolbar lambda simplifies to a plain call. For that, shared_from_this has to move inside the try, because it can throw if the control is not owned by a shared_ptr. The telling helper catches and logs std::exception so that a failing status listener cannot break a click. If the hub is gone, nothing is told. The test should check several cases against the status text: a handler that throws runtime_error, an action that throws filesystem_error, and an action that throws bad_alloc each give false and a status text of the prefix plus the message. An action that returns false and one that returns true leave "before" in place.